A transfer through the OSS HTTP sender cannot be stopped or followed once it starts. A long upload or download blocks in send() until the server answers or the transfer timeout runs out, with no way for the caller to abort it and no report of how many bytes have moved. Callers need to show progress for the request under way and to cancel promptly. That includes a peer that has stalled and sends nothing. A cancelled request should come back as an error ("cancelled"), never as a half-received answer.

Today send() builds the QNetworkRequest, issues it, and if the reply is not yet finished spins a local QEventLoop that quits only on QNetworkReply::finished. Nothing inside that loop looks at the caller. The only exits are completion or the transfer timeout from m_timeoutMs, which defaults to 120000 ms. I plan to give the sender a watch object, set once per transfer, holding an optional cancelled() predicate and an optional progress callback. send() consults it. If cancellation is already requested before anything goes out, I return the "cancelled" error at once and issue no request.

Inside the loop I hook the reply's progress signal. For PUT and POST that is uploadProgress, since the body is what moves. Otherwise it is downloadProgress. Each tick forwards the bytes to the progress callback and then checks cancellation. Progress signals alone are not enough, because a stalled peer emits none and cancellation would wait for the timeout. So a QTimer also checks the predicate every 100 ms while a cancelled() predicate is set. The check aborts the reply only while it is still running, and it records a local flag. After the loop, a set flag returns the "cancelled" error before the status code is read. An aborted reply may carry a partial status or body, and that is not an answer the caller should act on. The connections are made against the loop, so they die with it. If the reply already finished synchronously, the loop and its hooks are skipped entirely.

Tests need a fake server that can dribble a body slowly, sending small chunks at intervals. With that, a test can pin down that progress reports rise, that cancelling mid-download aborts quickly with the "cancelled" error, that the same holds for an upload, and that a cancel set beforehand sends nothing.